The KOB and ZEV test-file writers each build the test date ("7 Mar. 2024") and time ("09:05:42") text by hand, duplicating the same formatting. The formatting should live in one shared place so both formats stay identical, with no change to their output.

Right now the ZEV writer's dateTimeText concatenates day, month abbreviation, a zero-padded four-digit year from Year2000 + 2000, three blanks, then hour:minute:second through TwoDigits. The KOB writer has its own dateText and timeText doing the same thing with GetKOBMonthAbbrev. The only real difference is the month text, so I'll put a date helper and a time helper next to TwoDigits in the shared utility file. The date helper takes day, month text and Year2000, and the time helper takes hour, minute and second. I'm passing plain ints and a month string rather than a header struct because the two formats have different header types and different month tables. I'll declare both in the shared header with a short note on what they produce.

Then both writers call the helpers, and the KOB local versions go away. The output must not change: the year stays padded to four digits and each time field to two. A test should check, for example, day 7 with "Mar." and Year2000 24 giving "7 Mar.2024" (the helper adds no space before the year, just as the old code didn't), and 9, 5, 42 giving "09:05:42". I'm also tidying some nearby callers: ZevTotalTimeText drops its unused record parameter, and the KOB writer's AddValueAtColumn calls now pass the widths as arguments. The ZevTotalTimeText declaration and its callers need updating to match.